`zaveron-cli --sprawdz` always expects pages with script-protected elements to load a script named zaveron.js. A site that was rewritten with `--skrypt` pointing at a file of another name therefore fails the check, even though every page loads the right script. The check should accept `--skrypt PLIK` and look for that file's name instead. The error message should name the script actually expected, and the help text should describe the option for `--sprawdz`.

Today `SprawdzStrone` hands the fixed `NazwaSkryptuOchrony` to `ZbadajOchrone`, so `BezSkryptu` is set whenever protected elements exist and no script element loads that one fixed name. The CLI's message in `PowodBezSkryptu` uses the same constant. The fix is to carry the name as data. I'll give `OpcjeSprawdzania` a `NazwaSkryptu` field that defaults to `NazwaSkryptuOchrony`, and give `SprawdzStrone` a trailing `nazwaSkryptu` parameter with the same default, so other callers keep their behaviour. In `SprawdzStrony` the ternary currently picks between `SprawdzXml` and `SprawdzStrone` through one function-pointer call. That no longer works once the two signatures differ, so it becomes a plain if/else. XML documents still don't get the script check.

On the CLI side, `--skrypt` has to be allowed in check mode. In that mode `CzytajOchrone` should only record the path, reject an empty one, and skip the protection-level handling. The check then compares only the file name, taken with `NazwaPliku` on the path, because pages refer to the script relatively. `RaportJson` and the stderr message both need that name, so both take it. A test should pin both directions: a page made with a custom script passes when the check is given `--skrypt`, and without the option it fails with status 1 and a message saying zaveron.js is not loaded.